Several of the test sources do not follow the project's layout style. Function and test bodies open their brace on the same line, trailing comments sit two spaces after the code instead of three, case labels are indented inside their switch, using-declarations are not in order, and some small struct definitions and initializer tables are packed onto one line. Other files in the tree already follow the house style, so these stand out and make formatter runs noisy. Bring these test files into line with that style. Formatting only: no test may change what it checks.

The compiled-flow test file defines a small Program helper with integer, small and wide readers. It also has compile_and_run and five TEST cases covering For loops, loop limits, While and If branches, Boolean top-bit testing, and Goto/Gosub/Return. All of them put the opening brace on the same line as the signature. Trailing comments, such as the one saying 40000 reads as -25536 in the signed comparison, and the two closing-namespace markers use two spaces before the slashes. The neighbouring hex-text tests already put the brace on its own line, so the style is mixed.

The rules I am matching are the ones the project's formatter settings probably encode. A function or TEST body opens its brace on a new line. A trailing comment gets three spaces. Case labels line up with their switch. Using-declarations are sorted, which puts CompileFolder after assemble_and_run and ProgramRun after error_word. Multi-member structs are written one member per line. Initializer tables are packed to the column limit. A short range-for body that fits on one line joins the for header.

I could edit the files by hand to match the hex tests. A formatter pass over the test sources is better, because it applies the same rules everywhere and keeps future runs clean. Hand edits would drift again the next time someone reformats. So I run it across the affected test files together: this flow test, the operations test, the math-function test and the hex-text test. Other test files may need the same pass; those still need a look.

The edge cases are the places where formatting could touch meaning, and none should. The BASIC programs inside raw string literals must stay exactly as they are, because their lines are the source being compiled. The formatter leaves string contents alone, but I check that the R"( blocks come out unchanged. Reordering using-declarations cannot change name lookup here, since they are plain declarations with distinct names. Reflowing the constexpr Case tables keeps every element in the same order, so the SCOPED_TRACE output and the checks stay the same. Re-indenting the case labels in wrap leaves the switch logic untouched.

Nothing outside the test sources needs to change. The function signatures stay the same, including the default max_steps of 2000000 in compile_and_run, and no test names change. So the test registry and any filters that select tests by name keep working.

There is no new behaviour to test. The check is that the same suite builds and every existing expectation still holds. For example, the flow test still expects sum of 55, down of 10+7+4+1, and the stack pointer back at comp_var_base minus comp_var_bytes. A second formatter run over the same files should then produce no further edits.